In the Spi_GR package, level 2, tasks 16 to 20 display a picture in their condition. The same picture should also sit beside the solution, but the shipped-list expectations do not reflect this yet. The test should expect the extra solution items so these tasks are checked.

The data function shippedListsHoldExactItems_data builds a solutions map for Spi_GR level 2. Only a few tasks get a non-default entry: task 6 ("6"), task 11 ("15") and task 15 ("5"). All other tasks keep whatever default the map starts with. Tasks 16 to 20 now carry their condition's picture next to the solution as well, which probably adds items to each of those solution lists. With the test as it stands, the row "Spi_GR(2)" would no longer match what the package ships.

These five tasks follow one regular pattern, so I use a loop from 16 to 20 inclusive that sets solutions[t] to QString::number(t + 6). That gives "22" through "26", and it reads better than five separate lines. A comment before the loop records why these tasks are special. The bounds need care so that task 15's explicit "5" is not overwritten and task 21 keeps its default. The level 3 row, repeated "0" over 36 tasks, stays unchanged. I still need to check that the shipped package data actually produces those counts.